The end-to-end tests that drive the real program through xdotool are flaky. Sometimes a Return that closes a dialog seems to stay held down and repeats into whichever window comes next. Clicks made right after the main window appears, or right after switching back to the "Global Options" tab, sometimes miss their control. The fixed half-second sleep only hides the tab problem. I want these tests to wait on what the screen actually shows and to send keys so that none leak into a later window. They should pass reliably instead of depending on timing luck.

Right now `returnUntil` presses Return with `xdotool key --window`, repeating while `shown(window, title)` holds until `done`. The comment above it says the key goes to that window alone. In practice that is not quite true. With `--window`, xdotool presses as the server's own key while the target window has the keyboard, but it releases by sending an event to the window once the window no longer has the keyboard. A Return that closes its own window therefore never gets a real release. The server treats it as held, and autorepeat feeds Returns into whatever window gets focus next: the main window, another dialog, or the save question.

My fix is to have xdotool focus the window first and then press, in a single invocation: `windowfocus window key Return`. Both press and release then go through the server as ordinary keystrokes. If the window is already gone, windowfocus fails, so nothing is pressed. I'm rewriting the comment to explain this and to say why `--window` must not come back, because it looks like the obvious way to target a window.

The first test answers the save question with `focus(question)` followed by a bare `key("Return")`. That has the same kind of race, since focus can move between the two calls. I'll route it through `returnUntil(question, "Vextora!", …)` with the condition that the question is no longer shown. That reuses the retrying, focus-then-press path, and the existing check that no "Vextora!" windows remain still follows.

The second problem is clicks landing too early. `answerStartupDialog` returns as soon as a main window id exists, but a click made before the window's first Paint may not reach its control yet. After switching back with three `ctrl+Page_Up`, the test sleeps 0.5 seconds and hopes the tab is back. Neither wait is tied to anything observable. I'll add `showsBackgroundSwatch`, which samples one pixel through `Screen(scratch).at(...)` at the background swatch on "Global Options" (offsets 5+5+110 across, 2+100+20 down) and compares it to `BgrColor {140, 140, 140}`, the colour that swatch starts with. I'm assuming that point never shows that colour from a face view on the other tabs. If it did, the check would pass while the wrong tab is up. The startup helper waits up to 30000 ms on that check against `geometryOf(main)`. The tab switch waits up to 20000 ms on the same check and fails with a clear message if it never comes true.

A pixel check needs a scratch directory for the screenshot, so `answerStartupDialog` gains a `scratch` parameter. Every caller passes its `artefacts` directory; there are five test cases and all need the argument. One caveat: the swatch check assumes the colour is still the starting one. The tab-switch wait is in the first test, which I should check never changes the background before returning to that tab. If it did, the wait would time out. The same check probably needs a look in any other test that later relies on it.

For testing, the suite itself is the check. I should run it repeatedly, perhaps under load, and look for stray Returns hitting the main window after a dialog closes. I should also look for missed first clicks, especially the "crop sides" click right after startup and the Preview/save click after the tab switch. The new assertions should fail loudly with "no first Paint" or "not back on \"Global Options\"" instead of producing confusing failures further on.